On Windows, running a service command (start or stop of a named service) blocks in one uninterrupted wait for the child process, for the whole time limit the caller gives. If a stop request arrives during that wait, the program does not notice it until the command ends or the time runs out, so shutdown can hang for a long time. The wait should react to a stop request promptly. When it does, the command already running should be left to finish on its own rather than killed, because a service left half started or half stopped is worse than one allowed to finish.

Right now runServiceCommand turns timeoutMilliseconds into a DWORD limit, clamping anything not positive to 0, and makes a single WaitForSingleObject call on the child process. If that returns WAIT_OBJECT_0, it reads the exit code into result. Any other outcome terminates the process with exit code 1 and waits up to 5000 ms for it to go. Nothing checks for a stop request during the wait, so a long limit makes shutdown wait the same long time. The socket and sleep code is being reworked the same way, waiting in slices and checking stopRequested between them, and this wait should behave like those.

I'll add a local waitForExit helper. It computes a deadline with GetTickCount64, waits in slices no longer than win32::WaitSliceMilliseconds, and after each slice that ends without the process exiting, checks stopRequested and then the deadline. It returns three different values: WAIT_OBJECT_0, WAIT_TIMEOUT, and WAIT_ABANDONED to signal a stop. Borrowing WAIT_ABANDONED is a little odd, but it keeps the results in one DWORD. The caller then terminates the child only on WAIT_TIMEOUT. On a stop it returns -1 and leaves the command running, which is the behaviour the task asks for. Killing the child on a stop would be the simpler branch, but it risks leaving the service half changed.

On the edges: a zero or negative limit still gets exactly one zero-length wait, so a process that has already exited is still reported. The deadline is checked against the time read before the slice, so the last wait can be a short one, clipped to the time left. Tests should cover three cases. A stop request during a long command returns -1 within roughly one slice and leaves the child alive. An expired limit terminates the child. A quick exit reports the child's exit code.